The failure-reporting test for the command line pins exact messages for a base file or tail that is a folder, and for a base file that is a named pipe. These cases do not hold up well: reading a pipe can block until a writer appears, and what a folder yields depends on where the open fails and on the environment. They make the test less dependable. The test should keep covering the failures that behave the same everywhere, including the endless-device case, and stop asserting on the folder and pipe cases. No other expectation should change.

Today FailuresAreReportedAndChangeNoFile builds a table of Failure entries, each with the expected stderr text, the base content and the arguments. The folder entries expect the input or output "FILE OPEN ERROR" message followed by "Is a directory" for the "locked" path. The "pipe" entry expects the shared notRegular suffix for a fifo that the setup creates with mkfifo beside the other fixtures. The "endless device" entry, for /dev/zero, uses the same suffix.

The pipe is the weakest of these. If the program opens the fifo for reading before it decides the file is not regular, the open waits for a writer and the whole test hangs rather than failing. The folder entries depend on the open itself failing with that exact errno. Whether it does probably depends on how the tool opens its input and output, on the permissions the "locked" folder is given elsewhere in the fixture, and on who runs the test. I would rather drop these three entries than weaken their expected text into something that matches either way, because a loose match would hide real changes in the messages. The tool's own handling of folders and pipes still needs a look in its source; that is a separate question from what this test can pin reliably.

Once the pipe entry is gone, notRegular has a single user left, so I inline the message into the /dev/zero entry. The expected text stays the same: "/dev/zero", then "Not a regular file (a device, a pipe or a socket)" on its own line. The mkfifo call in the setup also goes, so the fixture folder no longer holds a fifo. That matters because the test compares every file in that folder and checks that nothing changed. The "locked" path may still be used by other entries or setup, so I leave it in place and check it is still needed.

What the test still pins down: a missing start line, a missing base file, a tail name that is too long and reported without being cut, a tail that is the same file as the base through a symlink or hard link, a device that refuses the write, an endless device, and a block over the 8 MiB limit. For each of these, the exact message must appear and no file may change.